The check that the fast wizard's result matches the step-by-step literal wizard exists only inside one test file's anonymous namespace. Other tests that want to compare the two cannot use it without copying it. It should be available alongside the literal wand and same-colour functions, so any test can assert that the outlines and boundaries are identical.

Today the literal wizard test file keeps `ExpectSame` in its anonymous namespace. It asserts that `MaskUmriss()` has the same size and the same outlines in the same order as `literal.Outlines`. It then asserts that `Rand()` has the same size and that each entry's `Point` and `Status` match, and it tags every failure with `what`. I want other tests to reuse this, so I am moving it into the literal implementation file next to `LiteralWand` and `LiteralSameColour`. I am renaming it `ExpectSameAsLiteral` so the name still reads clearly outside that file.

The header gets a declaration, a forward declaration of `TWizard` and `<string>`. The implementation file needs `<gtest/gtest.h>`, because the helper uses `ASSERT_EQ`. Because these are fatal assertions inside a void function, callers need to check `HasFatalFailure()` if they want to stop early. Both existing call sites switch to the new name, and the comparison itself stays exactly the same.